The property test for random games checks its invariants against a test-only recording display, not Form1's real controls. So a mismatch between the rules and the form's actual layout would pass unnoticed. The test should drive the game through Form1's controls, running on the null engine. It should then read the shown gallows parts from those controls, in the same way the other game tests now do.

Right now the random-games property test builds a RecordingDisplay and hands it to Game. checkInvariants takes a RecordingDisplay and compares visibleGallows() with expectedGallows(stage). The fixture and the other rule tests are moving to a NullEngine built from form1Layout(), with Game constructed over display.core(). The shared header now has a gallowsShown helper that lists shown teil parts in order teil1..teil12. This file is the odd one out. If it keeps the recording display, it keeps that type alive only for itself and checks against a model of the form rather than the form. So I switch the local game to NullEngine display{form1Layout()} and pass display.core() to Game. I also change checkInvariants' parameter type and use gallowsShown for the gallows comparison.

The text check on Fragewort should still work, because the fixture uses display.text the same way on the engine. It is probably worth a look that NullEngine::text returns the same string form. The ClockRandom setup and the stage bounds (0–8 or 100) stay unchanged. The test should still pin that, for every state it visits, the shown parts equal expectedGallows(stage).